The crossover sources and their tests drift from the project's clang-format style. Trailing comments sit in uneven columns, long calls and expressions wrap by hand, and a test includes its own header after gtest. Running the formatter churns these files, and every later change mixes real edits with whitespace noise. The files should already match the formatter's output, with no change in behaviour.

In the crossover plan header, the trailing comments on `PlannedOutput`'s `side`, `head`, `output`, `slots` and `type` line up, but at a column farther right than the formatter puts them. In `CrossoverPlan`, the comments on `outputs` and `silenced` share one column while the comment on `realizedFrequencies`, whose declaration is longer, sits farther right. The formatter aligns a run of consecutive trailing comments as one block, two spaces after the longest code on those lines. So `PlannedOutput`'s comments move left, and the `outputs`/`silenced` comments move right to meet `realizedFrequencies`.

This is whitespace only: names, types and defaults such as `Way head = LA` and `slots = 1` stay the same. Hand-tuning the columns would drift again, so I let the formatter decide and apply it across the related files. That means the crossover test includes its own header first, and the CLI argument checks and the design-device test get the formatter's wrapping, including the nested ternary that names the missing option. No new test is needed. The check is that everything builds and the existing tests still pass, and that running the formatter again changes nothing.